Each benchmark file defines its own copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ only in their default timeout and poll interval, which invites drift and repeated fixes. The loopback throughput benchmark, like the others, should use one shared waiting routine and keep its own explicit 30-second limit, so benchmark behaviour stays consistent and easier to maintain.

Right now the loopback throughput benchmark has a file-local spin that builds a QDeadlineTimer of 30000 ms and calls QCoreApplication::processEvents with a 10 ms wait until the predicate returns true. It returns false when the deadline expires. The chat benchmark has a near-identical copy with a 60000 ms default and a 5 ms poll, and the file transfer benchmark has one with a 300000 ms default. The three copies are clearly meant to be the same thing. I will move the loop into a shared bench-support header with a parley::bench namespace and remove the local definitions and the QDeadlineTimer includes. I am not giving the shared helper a default timeout. Each file names its own limit in a kSpinTimeoutMs constant and passes it explicitly, so no file silently picks up another file's budget. Here that limit is 30000 ms, the same as today.

The poll interval will no longer be set per file, so the chat benchmark's 5 ms tick and the others' 10 ms tick have to settle on one value. I need to check what the shared helper uses. The connection check must keep calling SkipWithError("no connection") when spin returns false. The per-iteration wait inside the timed loop still ignores the result, as it does now. A quick check is that the benchmark still connects and reports bytes processed, and that all three benchmarks build against the one header.